In printed reports, a small chart is blown up until it fills the page's width, so its lines, dots and labels come out huge and look wrong. Small charts should print only slightly larger than on screen. Large charts should still shrink to fit the page.

Right now the chart method picks one scale factor as the smaller of two ratios: the page width over the chart's width, and 45% of the page height over the chart's height. A chart that is narrow and short on screen gets both ratios well above one. Nothing caps the factor, so the chart stretches until it meets the width or height bound, and its marks and text grow along with it. I want to add a third bound, a fixed ceiling of 1.25, so small charts grow by a quarter at most. I'll pass the three values to std::min as an initializer list rather than nesting calls. Big charts are not affected, because the page ratios stay below the ceiling. The empty-size early return stays as it is.

The doc comment on the method has to say that small charts only grow a quarter. A test could check that a tiny chart's drawn size comes out at exactly 1.25 times its size, and that an oversized chart still fits the width and the 0.45 height bound. Elsewhere, the time-of-day chart is getting a caption where its string was empty before.